The interpreter has a standalone helper that tries to evaluate a parenthesised group as a pure number run outside the normal evaluation walk. It duplicates the walk's resource and stack checks by hand. Drop this separate path so that paren groups are evaluated only through the normal route.

Right now detail::paren_number guesses whether a walk will fit before starting it. It checks that at least 4 frames and 16 cells are free and that root_count + 4 fits in ROOT_CAPACITY, with the comment "with room to spare". Then it reads the paren's series buffer into a window, checks w1 against the window length, and looks for a plain_number at the start. After that it calls native_stack::check() "as the walk checks it" and runs num_run<false>. It succeeds only when nothing is left over. All of that duplicates the walk's own guards with hand-picked margins that can drift from the real costs. It also does its own bounds handling on the buffer. That is a second place where paren evaluation can disagree with the main path, for example on stack-overflow reporting or on where results land.

I'd rather delete the helper than tune its margins. detail::paren_rest already handles the paren body inside a position_scope for the frame, so the general path remains. Every caller of paren_number, probably a fast path in the evaluator and its declaration in a header, needs removing too, and I still need to look at both. Tests should cover a numeric paren, a paren with trailing non-numeric content, an empty or out-of-range paren, and deep nesting near the stack limits, and check that results and errors match the normal evaluation.